Parsing archive replies is slow. Each reply carries a day's worth of records, and several replies often arrive together. For every record, the parser turns the start and end seconds into local date-times, and each conversion consults the time zone's rules. The results must stay exactly the same: bounds one second late, records clipped to the day, and correct times on the days the clocks change. What is wanted is to parse a whole day's records without that per-record zone cost on ordinary days, so that views fill in without a stall.

Right now parseRecords calls localTime for both the start and the end of every record. localTime builds a QDateTime in Qt::LocalTime from the seconds truncated through quint32. Every such construction, and the later date() comparison against the day, makes Qt resolve the local offset for that instant. With a day's reply running to about 1,440 records, that means two zone look-ups per record. For a day that has one offset all the way through, that is wasted work.

I want a small per-day helper, DayClock. It computes the epoch seconds of the day's startOfDay and of the next day's startOfDay, then reads the local offset at the first second and at the last second. If the two offsets match, the day is uniform. Any seconds inside that window can then be built with Qt::OffsetFromUTC and the fixed offset, which needs no rule look-up. Outside the window, or on a day where the offsets differ, it falls back to localTime, so clock-change days and records that spill into a neighbouring day behave as before.

It only compares the two ends of the day, not everything in between. That is enough for ordinary zone transitions, which happen at most once a day. A per-record cache keyed on the hour would be more complex, and no faster for this case. The truncation through quint32 has to happen before the window check, so it matches localTime. The resulting QDateTimes have a fixed-offset spec rather than LocalTime. Their dates and times compare the same, but code downstream that looks at timeSpec probably needs a check. The tests should pin down that a summer day (kDay plus 92) still gives the one-second-late bounds. The existing rows should keep their day-before, next-day and other-day clipping.